The editor's line-number gutter loses its small fixed-pitch font. The constructor sets it once, but after a theme is applied or the font size changes, the gutter falls back to a default face that does not match the rest of the console look. It is also set to a generic "Monospace" family that may not exist on the machine. The gutter should keep a small fixed-pitch face that is actually installed, whatever theme or size changes happen.

Right now the constructor calls setMarginsFont with QFont("Monospace", 8). Later, aplicarTema and definirTamanhoFonte each end by calling editor_->setLexer(lexer) and then setBraceMatching(NoBraceMatch). Setting the lexer again resets all the Scintilla styles, and the margin style is one of them. So the font set in the constructor is gone the first time a theme is applied or the size changes. The two call sites already repeat the same pair of calls, and the margins font has to come after both. I'll move all three into one private helper, reaplicarLexer, which re-sets editor_->lexerPascal(), turns off brace matching, and then sets the margins font. Both callers will use it, and it needs a declaration in the header. I'll drop the constructor's call. That is probably fine because aplicarTema or definirTamanhoFonte likely runs during setup, but I still need to confirm that one of them always does. If neither does, the gutter gets no font at startup. I'll also change the family to "DejaVu Sans Mono", since that is what the set-up installs and it is the closest match to the console's raster font. A bare "Monospace" depends on fontconfig aliases.

Keeping the margin font last matters. Any later setLexer that skips the helper would bring the bug back. A test should apply a theme, change the font size, and then check that the margin style's font is still DejaVu Sans Mono at 8 points. It should also check that brace matching is still off.